When the accelerated renderer is chosen, the game window visibly appears, vanishes and reopens at startup. I want it to open once and stay put. If a window suited to acceleration can't be had, it should still open a normal window rather than fail.

Today SdlHost creates the window with SDL_CreateWindow using only SDL_WINDOW_RESIZABLE, plus SDL_WINDOW_FULLSCREEN_DESKTOP when fullscreen is asked for. The renderer is created afterwards. With an accelerated renderer, SDL probably finds the window lacks OpenGL support and recreates it behind our backs. That is the flicker: a window mapped, destroyed and opened again. The fix is to ask for SDL_WINDOW_OPENGL up front when options_.renderer is RendererKind::Accelerated. I wrap the create call in a small lambda so I don't repeat the long argument list.

I don't require OpenGL outright. If that create fails, for example on a system without GL, I retry with the plain flags. For an accelerated renderer, the existing fail("cannot open the window") check then covers only the case where both attempts fail, and the software path is unchanged. Renderer creation later probably still needs a look, to confirm that an accelerated renderer on a non-GL window still falls back sensibly. A test should pin down that Accelerated requests the OpenGL flag, that a failed GL attempt falls back to a plain window, and that the minimum size is still set.